Once LibExit has run, the library is dead for good. If the loader keeps it mapped across dlclose/dlopen, a host that loads it again gets a state error from DBSyncXE. LibExit should also, when no report window is left, take down the library's hidden owner window and the Qt application it made while Qt is still whole. Then reloading works and no late teardown runs at process exit.

Today LibExit destroys the search dialogs and the session data module, sets encerrada_, and flushes deferred deletes. The owner window (dono_) and the library's own QApplication in aplicacao_ stay until the Biblioteca destructor runs at unload. But the loader may keep the library resident, for example while a thread_local object awaits destruction. Then that destructor only runs at process exit, after Qt's static objects are gone. A fresh dlopen in that case finds g_biblioteca already shut down, so every export, DBSyncXE included, fails with R20_ERRO_ESTADO.

I'll have LibExit drop dono_ and end the application, but only when the owner has no direct child widgets. Open report windows must survive until dlclose. The application is ended through a new encerra on AplicacaoQt, which never touches a host's application. The destructor also needs a guard: it must skip sendPostedEvents when QCoreApplication::instance() is already null. Since DBSyncXE is the first call of any load, it resets g_biblioteca and g_iniciada when it finds the instance encerrada, rather than treating every export that way. The header comment has to describe this. Tests should pin that QCoreApplication::instance() is null right after LibExit. They should also pin that after LibExit, SetEmpresa and a second LibExit still fail, while DBSyncXE succeeds, leaves empresaAtual at 1, and allows a clean LibExit.